The thread sanitizer suppression that names QueueOnUiThread, meant only for Qt's internal work during the post, also seems to hide reports about races inside the queued step when it later runs on the UI thread. Real races in queued work should be reported.

Today QueueOnUiThread checks for an application instance and a non-empty fn, takes the g_handOver lock, and calls QMetaObject::invokeMethod with a lambda that runs fn on the UI thread. It is noinline so that tsan.supp can match it by name. The lambda is defined inside QueueOnUiThread, so its frames probably carry a mangled name that contains QueueOnUiThread. If so, any race reported while fn runs on the UI thread matches the same suppression and goes silent, which is much more than I meant to suppress.

I will move the invokeMethod call and the lambda into a noinline helper in an anonymous namespace. The lambda's name then comes from that helper. The post still runs beneath QueueOnUiThread, so the existing suppression entry keeps covering Qt's internals. Renaming the entry would not help, because the lambda's name would still contain QueueOnUiThread. The early return, the lock, and moving fn into the helper all behave as before. The helper must not be inlined, or the frames merge again. A sanitizer test should show that a deliberate race inside a queued step is still reported, while the post itself stays quiet.